Loose props dropped in a room are stored without any stake in the prop cache. When a room is freed, or all rooms are reset, nothing gives those props back, so the cache's usage counts drift and props that rooms no longer hold can never be let go. Rooms should hold each loose prop as a counted use in the cache and give every one back when the room goes away, so prop lifetimes stay correct as rooms and users come and go.

Today a room's loose props are a plain list of id and position, and the helper that appends to it carries a note that usage counting joins later with the prop cache. Neither rmFreeRoom nor RmResetRooms touches the list beyond letting the room record vanish, so any cache uses tied to those props would leak. Now that each loose-prop record carries its own PmUse, and worn props on users take the same approach, a room has to release those uses before it goes away.

I want one routine, rmReleaseLooseProps, that walks the room's loose props, calls Release on each use with its prop id, and then clears the list. Both ways a room dies call it before gRooms.Remove. In rmFreeRoom that means after the linked-room cleanup. In RmResetRooms I fetch the record once into a local, which also tidies the doubled lookup. Clearing the list means a second call does nothing. I drop the old append helper rather than teach it about the cache. Adding a prop now has to take a use, and that probably belongs with the incoming LPrp handling, which still needs a look. The list becomes a vector because clients name loose props by index in MLPr and DlPr.

Tests should check that freeing a room holding loose props returns each use to the cache. They should check the same for RmResetRooms across several rooms, and that a room with an empty list frees cleanly.